The end-to-end journey test only works when it runs whole, top to bottom. Each step assumes the app is in the state the step before it left it: signed in, on a given page, with a payment already sent, with the test printer configured. So `tst_journey someStep` run on its own fails or tests nothing useful. It also fails when steps run in a different order or after an earlier one fails. I want every step to pass when run alone or after any other, without sending a payment or fund request twice in one process, so failures can be debugged one step at a time.

Today each slot starts with its first action straight away. `signsInByPassword` taps `switchModeLink` as if the app is surely on the login page. `typesANumberAndAnAmount` types into `rechargeNumberField` as if the operator page is open. `homeRowReachesItsFinalStatus` expects the paid number in `recentRow0`. The settings steps press controls as if `/settings` is already showing. Several counts are absolute: one login, an empty recharge list before paying, exactly one recharge after. So any selection or reordering of slots breaks, and a rerun in the same process breaks too. The cause is that each step depends on its predecessors, and that dependency is never written down.

My approach is to let each step first bring the app to where it starts. Helpers will check the current state and call earlier slots only when needed: `signedIn`, `signedOut`, `atHome`, `atSettings`, and `printsToTheTestPrinter`. Re-running an earlier slot goes through `QMetaObject::invokeMethod`, so it makes the same checks and screenshots as it does when run directly. I considered a shared per-step fixture that rebuilds state from scratch, such as a fresh profile and sign-in, but that would be slow. It would also repeat side effects, like extra payments and fund requests, that later assertions count. So I split it two ways. `step` runs a precondition step now. `once` runs it only if it has not passed yet in this process. A set `m_done` records passed steps. `init` skips a slot that already passed as someone's precondition, and `cleanup` records a slot that passed directly.

Counts become relative. `signsInByPassword` notes how many login requests came before it and checks for one more, using `last()` rather than `first()`. `proceedsThenPays` does the same for recharges and stores the total in `m_rechargesSent`, so `homeRowReachesItsFinalStatus` compares against that instead of 1. Steps that rely on a finished payment call `once("homeRowReachesItsFinalStatus")`. This covers the history, earnings, assistant and complaint steps, and the printing ones, which also need `printsToTheTestPrinter`.

There are edge cases. The app may be stopped, since `consoleAndLogsHoldNoSecrets` stops it, so `signedIn` and `signedOut` restart it and then wait for a route other than empty or "/". The printer may have been moved to Bluetooth, another paper size or another port by a settings step, and a sign-out forgets these. So `printsToTheTestPrinter` checks the stored preferences (direct_network, 127.0.0.1, the server port, 80mm, width empty or 72). If any differ, it corrects them in the settings UI by clearing each field with End and Backspace before typing. The port-field steps pick the network method first when `printerPortField` is not shown. `secretsStayInTheKeychain` restarts the app when `last_seen_build_number` is empty, because after a sign-out the preferences lack the run's values until the next start. `pendingRequestIsDeleted` and `settingsFromTheProfile` reopen their page only when it is not already showing, so running them in order still exercises the same taps.

The sibling journey tests (assistant, history, complaints) need the same treatment with their own helpers, such as `atAssistant`, `atProfile`, `atHistory`, `atList` and `inChat`. Those build on a shared sign-in helper on the run object, which I need to check exists and behaves as they expect.

For verification, each slot should pass when named alone on the command line. The full run should still pass, with skipped slots where a precondition already ran them. The recharge count should grow by exactly one per payment step that actually runs.